The shorthand "spec" is overloaded across the code: it names the printf-style conversion text in the console formatting helper and also appears as sample data in the hyperlink XData test. That makes searches noisy and the formatting code harder to read. The word should be dropped in favour of clearer terms, with no change in behaviour.

In the console code, `kvutPrintf` builds a string called `spec` holding the percent sign plus any flags, width and precision, and passes it to the `formatNumber` template, whose parameter is also `spec`. The string-conversion branch uses it too, to find the precision after the dot, the `-` flag and the width digits. It is the partial conversion directive, so I rename the local variable and the template parameter to `directive` everywhere at once. The logic stays the same: the same characters are collected and the same suffixes ("d", "ld", "l" plus the conversion letter, or the bare conversion letter) are appended before `snprintf`.

The hyperlink test uses "Spec sheet" as a description. The value is arbitrary, so I change it to "Data sheet". The write in `addTail` and the `description()` expectation must change together, or the round trip fails. The test still checks that name, description and sub-location survive `setHyperlinkCollection`/`getHyperlinkCollection`, and that a third item is null.